A request to a host name only ever tries one of the name's addresses. If that address refuses or never answers, the request fails, even when another address of the same name would serve it. A server told to listen on "localhost" may listen on ::1 alone, and the updater then cannot reach it. Requests should go on to the name's other addresses. A refusal should hand over at once, and a silent address only after a short moment. The whole connect must stay within the one time limit and still end at once on a stop. A failure should leave no sockets open and log one error line, as it does today for a single address.

Today HttpClient::Request compares the URI's host and port with the session's. When they differ it resets the session and calls setHost and setPort, and sendRequest then lets the session open the connection itself. The session resolves the name and connects to one address, probably the first one resolved. If that address refuses, the request fails with a connection error, whatever the other addresses would have done. If it stays silent, the request waits out the whole time limit. The cause is that address choice belongs to the session, which knows nothing of alternatives.

So the client should resolve the name itself and hand the list to the deadline socket, which tries the addresses in order. A refusal moves on at once. A silent address keeps the request only for DeadlineSocket::headStart, and then the next address starts beside it while the first is still pending. The session wrapper gets a Connect(addresses) that resets, connects the deadline socket, sets no-delay and drains any leftover buffered bytes. It deliberately leaves the session without a host, so sendRequest uses this connection instead of closing it and resolving again. That means the request has to carry the Host header and keep-alive setting itself, in the order the session would have set them. I considered giving each address a timeout of its own, tried one after another. I rejected it because the total time would then grow with the number of addresses, and a silent first address would still hold the request for a full limit. A single shared deadline with staggered starts keeps the worst case at one limit.

The edge cases matter more than the happy path. When every address fails, the error should be the first address's, so the log still reads "Error connecting to <url>: Connection refused: <first address>" in a single line. A name that resolves to nothing gives "No address found: <host>". Attempt sockets that lose the race, or that are abandoned on failure or stop, must be closed, or they leak one by one. A stop must break off the connect whichever attempts are in flight: the first alone, or several started after head starts. Stops are not web errors.

Testing this needs control over name resolution, so tests can map made-up names to chosen loopback addresses through a scoped host table. The test server needs a host argument so it can also listen on ::1, plus an Address() accessor. HostAndPort is then built from that address. The end-to-end test should cover both IPv4 and IPv6 orders when IPv6 loopback exists, for the resources query, the download and its resumption.

In the HTTP client tests, I need a silent address followed by the test server to succeed with no web errors. Two refusing addresses and an empty name should each give exactly one error line, and the count of "socket:" links under /proc/self/fd should be the same before and after. Twelve silent addresses under a 1 s client should fail as ConnectionFailed in at least 0.95 s and under 3.5 s, for both a download and GetJson. By the test's own arithmetic, per-address limits would come to 3.75 s.

Finally, stops should land at half a head start, just past one head start, and just past two. Each fetch has to finish within 5 s, far below the default 10 s limit, and log either the stopped message or the not-sent one, since a slow machine might start after the stop. The socket count must be unchanged after each.